The fuzz harnesses and the chart code follow no single layout. Some case labels share a line with their bodies, and some sit stacked. Constant tables are aligned by hand. Continuation lines wrap at different widths. Binary operators start some wrapped lines and end others. Because of this, running the project's formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output so it reports nothing to change. The code's behaviour must stay exactly the same, including how fuzz inputs are interpreted.

In this fuzz harness, the `Extremes` table is hand-laid out in two long rows. The `switch` inside `Series` packs several statements onto single lines, such as `case 0: case 1: case 2:` and `case 4: value = ...; break;`. The `FUZZ_CHECK` on segment x positions wraps its argument list at a narrower width than the surrounding code uses. The other harnesses have the same habits: the `Specials` table and `Parameter`'s cases, plus `FUZZ_CHECK` calls that break early. The chart source starts wrapped lines with `+`, puts short bodies like `MonthX` and the one-argument `FormatChartValue` on four lines, and pads one trailing comment with extra spaces. None of this is wrong. It just disagrees with what the formatter emits, probably a column limit around 120, one case label per line with the body below it, short functions allowed on one line, and operators left at line ends.

I am not adjusting these spots by hand. I will run the formatter over every affected file and accept its output, so the result is reproducible and stays stable on the next run. Hand-tuning only the lines that look off would leave other drift behind and invite the same churn later. I am also resisting any temptation to tidy the logic while I'm here. This pass is whitespace only.

What must not move is meaning. The element order of `Extremes` and `Specials` matters, because fuzz bytes index into them with `% std::size(...)`. Reordering either table would silently change what existing corpus entries exercise. The case values in `Series` and `Parameter` must keep the same bodies and fallthrough: cases 0 through 2 still share the bit-copy branch, and case 3 still just breaks. The format strings and argument order in each `FUZZ_CHECK` must be unchanged, so that failure messages read the same. In the chart code, string concatenation order and the `MonthX` arithmetic stay identical, with only line breaks moving.

To verify, I'll rebuild every fuzzer and the chart code, then replay the existing corpora. They should behave exactly as before, with no new failures and the same coverage. The formatter run in check mode should then report no differences across these files, and that check is what keeps them from drifting again.